The WebAssembly cloth benchmark and the native "pose and cloth both fighters" benchmark each build their own walking two-fighter scene. The two copies have drifted apart; for example, only the WebAssembly one changes walking velocity over time. Because of this, their timings cannot be compared. Both benchmarks should time the exact same per-frame work at a given cloth quality, defined in one place so it cannot drift again.

Right now `fightersBenchFrame` sets up two `zorv::Fighter`s by hand: characters 3 and 7, mirrored x and yaw, state "walk". Each frame it advances time, flips `vx` on the sign of `sin(time)`, poses each rig against the other fighter, and feeds a `ClothInput` with `calmFight` and the requested quality into its `TunicCloth`. The native `BM_PoseAndClothBothFighters` does nearly the same thing, but it starts from `walker(1)`/`walker(-1)` and never changes `vx` inside the loop. So the two benches probably run different motion, which makes the cloth cost differ between WebAssembly and native for reasons unrelated to the platform.

I'll pull the scene into a shared `zorv::fighter::ClothWalk` in a `fighter/cloth_walk.h`. It owns the fighters, poses, cloths and clock, and has a `frame(quality)` step. Both benches then call that. I could keep the two loops and align them by hand, but they would just diverge again. The native bench needs `cloth` to stay publicly reachable so `DoNotOptimize` can touch both vertex buffers. The WebAssembly side keeps its 60-frame warm-up and its `std::max(1, frames)` guard on the divisor. A quick check should confirm that repeated `frame` calls at each quality are deterministic and produce non-empty vertices for both skirts.